When an existing recording is reopened for append and something goes wrong after it has been opened (the size can't be read, or seeking to the end fails), the code falls through to the "create" path and truncates the file to zero. A recording is silently erased. Also, if a torn odd-sized file can't be trimmed, appending still goes ahead at an odd offset and misaligns every later word. A reopen failure should be reported as a failure, and the existing file should be left untouched.

OpenForAppend first tries OpenExclusive(name, O_RDWR). If that succeeds, it finds the end with fstat, or with lseek(SEEK_END) when fstat fails. If the size is odd it tries to ftruncate off the torn byte, then seeks to the size. A failure to find the end or to seek to it closes the descriptor and sets fd back to -1. The shared "if (fd < 0)" block then treats this exactly like a missing file. It reopens with O_CREAT, ftruncates to 0 and reports Created. So a transient fstat or lseek error wipes a real recording. Separately, if the ftruncate for an odd size fails, size stays odd, and the lseek to that odd offset succeeds. Appending then continues out of word alignment.

The cause is that one fd variable serves as both "not opened" and "opened but broken". I plan to split the two cases into an if/else. Once the file is open, every error closes it and returns OpenOutcome::Failed; only the branch where the open itself failed goes on to create. I'm dropping the lseek fallback for fstat and treating an fstat failure as fatal. A size that is still odd after the trim attempt also becomes fatal. The index-file unlink then needs no fd guard. The create path no longer needs to reset size, since only the open branch ever assigns it. The open-failure branch still covers a missing, locked or unreadable file, as it does now.

Tests should pin down a few things. An odd-sized file gets trimmed by one byte and appended at the even offset. An existing file is never emptied on reopen, and its stale index is removed. The failure paths return Failed with the file's bytes unchanged. Reaching those paths probably needs some fault injection around fstat, ftruncate and lseek; I still need to check whether the tests already have a hook for that.